The player has no usable controls at full screen. Today the control strip is simply hidden when the display size is full screen, so there is no way to pause, seek or change the volume there without leaving it. The mouse pointer also stays over the picture the whole time. Clicking the picture does not give the player keyboard focus, and double-clicking does nothing. The play/pause button does not reliably show whether the item is playing.

What I want at full screen is this. The strip appears over the bottom of the picture while the pointer moves, and it goes away together with the pointer after a short idle time. Double-click should switch full screen on and off. Keyboard seek and volume should work too, including a seek key that is held down.

At the moment `setDisplaySize` calls `strip->setHidden(size == 3)`, so full screen is the bare picture. Nothing watches the mouse over `d->area`. The strip's play/pause button is never told whether the item is running or paused, so its label can drift from the engine's real state. There is also no way to step the position relative to where it is, and no way to reach the strip's volume and mute from outside.

For full screen I keep the strip but take it out of the layout. I place it by hand over the bottom of the widget, using the full width and the height from its size hint, and re-place it in `resizeEvent`. The libVLC video draws into a native window. A plain child widget would be painted under it, so when there is a video output I give the strip a native window of its own (`WA_NativeWindow`, plus `WA_DontCreateNativeAncestors` so the parents stay non-native). Leaving full screen reverses all of this: stop the timer, unset the cursor, put the strip back in the layout and show it.

To know when the pointer moves, I turn on mouse tracking on `d->area` and filter its events. The engine's own mouse handling is off, so moves reach the area. Showing or hiding the strip can send a synthetic move with the pointer in the same place. I therefore compare against the last global position and only reveal when it really changed. Otherwise the strip would keep itself alive forever. A single-shot timer hides the strip after the idle time and blanks the cursor, except while the pointer rests on the strip itself, in which case it restarts. Pause, resume, seeks and volume changes also reveal the strip, but without touching the cursor, so a key press shows what happened without bringing the pointer back.

In the same filter, a press gives the player focus so that its keys work after the picture is clicked. A left double-click emits `pictureDoubleClicked`, and the window maps that to the display-size switch.

For keyboard seeking I add `seekBy`. Auto-repeat fires faster than VLC reports the new time. Stepping from `positionMs()` each time would keep restarting from a stale position and the seek would barely move. So I remember the last target and when it was asked for. Within a settle window I step from that target instead of the reported time. The result is clamped at zero and, when the length is known, at the length. It returns -1 when `canSeek()` is false, so the caller can skip reporting a seek. The strip's times are updated right away to the target. Volume and mute simply forward to the strip, which already owns and clamps them and applies the audio through its signals.

`showPlayState` sets the button from `isRunning() && !isPaused()` and enables it only when a file name is set. I call it after setFileName, play, stop, close, pause and resume, and on the entry's started and endOfStream signals. The strip's playPauseClicked plays when nothing runs and toggles pause otherwise. The key mapping itself lives in `playerKeyAction` in `playback/player_keys.h`, which the window calls and which still needs its own review.

Tests should pin down the following. Clicking the button pauses, the clock stands still, and the accessible name switches between 一時停止 and 再生. Play on a paused file continues from the paused position rather than starting over. A stop during a pause really stops: the next play starts from the beginning, and pausedChanged fires exactly three times. A separate test clicking three quarters along the position slider should emit one seekedFromStrip near that point.